The Proxy and Route types describe where an HTTP request goes: its URL's parts, the Host header, the proxy it passes through, and the key for its kept connection. Today they are defined inside the header that also declares the dialing and client machinery. Code that only needs to build or read a route, such as the module setting up requests, has to pull in all of that to get them. They should be usable on their own, with their meaning and fields left exactly as they are.

Right now this header defines Proxy, which holds the proxy's host, user, password, port and a credentials flag, and Route, which holds scheme, host, path, port, host_is_address, authority, host_header, an optional proxy and the connection key. Route also has the tls(), hop_host() and hop_port() helpers. The same header declares Clock, the dial result, the Dialer interface and the Client interface. Callers that only work with routes get all of it.

I'll move both structs, their comments and the three helpers unchanged into their own header, platform/http_route.h. This header will include it, because Dialer and Client still take `const Route&`, so anything that reached Route through here keeps compiling. I won't forward-declare Route here. Client::perform takes it by reference, but the key and proxy fields are probably read inline in some places, and a plain include costs little. The new header needs <string> and <optional>. I should check whether this header still uses <optional> itself once Proxy has moved. The module file that includes http_client.h and http_dial.h will also include http_route.h directly, so its use of Route doesn't depend on an indirect include. I'll rewrap the long dial and perform declarations to the line width, which changes no signatures.

One thing needs care: the structs must stay in namespace platform::http so every qualified name resolves as before. Route must also be defined in exactly one place, with no leftover copy. There is no behaviour to test. The existing build and tests should pass unchanged. A small compile check that includes only the new header, builds a Route with a proxy and calls hop_host() and hop_port() would confirm it stands on its own.